The flattened text of an element (for link text, labels and similar) splits words at inline markup. A word set partly in bold, in a span or in a link, such as "foo<b>bar</b>", comes out as "foo bar". Text that ends in a block runs straight into the text after it. The flattened text should read the way a desktop browser lays it out: inline markup joins its text to the words around it, and blocks, line breaks, list items, tables and form controls keep their text apart on both sides. Callers also need to choose how much text to gather and which language to transliterate for, instead of a fixed cut at 4096 bytes.

`flatText` walks the subtree with an explicit stack. For every element that is not an image and not a skipped form field, it pushes a blank into `text` before that element's children. An element's text is therefore always cut off from the text before it, whatever the element is. That is what breaks "foo<b>bar</b>" or "Wi<span>ki</span>". Nothing closes a block either: the blank goes only before it, so "<div>one</div><div>two</div>" becomes "one two" only by luck of the leading blank on the next element, and "<p>one</p>two" gives "onetwo". The cap is a constant, `ENOUGH`, at 4096. Link text that has to be written whole can need far more than that, and the caller is in the best position to say how much.

I want the blank to depend on the tag. I'll add a small predicate, `separatesWords`, in an anonymous namespace. It reuses `isBlock`, `isParagraph` and `isHeading` and adds the elements a browser puts on their own line or that end one: `br`, `hr`, list items and lists, `dt`/`dd`, tables, `pre` and its old relatives, `blockquote`, `center`, `legend`, forms and form controls. Inline elements get no blank, so their text joins its neighbours. For the blank after a block, I'll push a null pointer onto the stack beneath the block's children. When the walk pops it, it writes a blank. That puts the closing separator at the right place without recursion or an extra stack, and it avoids a second pass. A comment on `pending` should say what null means.

Whitespace nodes still become blanks, and image alt text keeps a blank on each side. The check for `select` and `textarea` in link text still comes before the separator check, so skipped fields add nothing. Consecutive blocks now produce doubled blanks. Callers probably collapse runs of blanks (there is a `collapsed` helper), but that needs a look. The new `limit` is checked only at the top of the loop, as `ENOUGH` was, so one text node can carry the result past it. The new `language` argument goes through to `appendAscii` for text and alt. `appendAscii` probably takes it already, but I need to confirm that, and every caller of `flatText` has to pass a language and a limit.

Tests should pin down several cases. "foo<b>bar</b>" gives "foobar". "<p>one</p>two" and "one<br>two" keep the two words apart. A list item and a table cell's content stay apart. An image's alt text stays separated. Text stops near the given limit. A link holding a `select` still drops it.